Evaluating the geometric distribution's survival-style power goes through a library call to `ldexp` when the stay probability is an exact power of two. This path is hot and the call costs more than the arithmetic it does. I want it cheaper while returning bit-for-bit the same values, including results that fall into subnormals or underflow to zero, so downstream outputs do not shift.

When `stayExponent_` is nonzero, `GeometricDistribution::scaledStayPower` caps the count at 1100 and returns `std::ldexp(factor, count * stayExponent_)`. The exponent is then probably never positive, since the stay probability is below one. Callers seem to pass a factor in [1/2, 1], but I still need to check that at each call site. Under those conditions the scaling can be done inline. For exponents from -1022 up, I build 2^n directly from its bits with `std::bit_cast` and multiply, which rounds at most once. For exponents below -1100 the result is zero, because half of 2^-1100 is far under the smallest subnormal. Between those two bounds 2^n is not a normal double, so it cannot be built from its bits. My concern is splitting that scaling into steps: if a step lands below the normal range before the end, it rounds, and then the result is rounded twice. So I scale by the normal power 2^(n+1022) first, which is exact, and multiply by 2^-1022 last, so the only rounding is the final one, as in `ldexp`.

`<bit>` needs C++20, so the build's language standard needs a look. A test should sweep n from 0 down past -1100. It should use factors 0.5, 1, and values with low mantissa bits set, including ones that land on rounding ties in the subnormal range, and it should require exact equality with `std::ldexp`.